The game's entry point today only opens a 960×640 window and runs an empty scene. It starts none of the game: no storefront, no saved settings, no audio, language or loading scene. When something goes wrong, nothing is recorded, and an exception simply ends the process. The program needs to start the real game through its application delegate and show the loading scene. Crashes and uncaught exceptions should leave a report file in the writable folder, and the exit codes should tell a clean close, a failed start-up and an exception apart.

Right now main builds a local TovsholtApplication whose applicationDidFinishLaunching creates the view, sets the design resolution, projection, depth test, stats and a 1/60 interval, replaces the search paths and runs an empty engine::Scene. The comment says run() gives 1 after the window closes and 0 when start-up fails, and main maps that to 0 or 1. None of the game's own setup happens, so the game cannot actually be launched from here.

The AppDelegate now takes over that job. It starts the Steam storefront, loads save.sav and defaults.sav, opens the window with the fullscreen setting, sets up audio, appends the search paths, picks a language, and builds the first layer from a factory. So main can shrink to constructing AppDelegate with a factory that returns dzLoadingScene::create(). I pass a factory rather than a scene so the delegate decides when to build it, after the search paths and language are set. I drop the local application class completely instead of extending it, because it would duplicate what the delegate already does.

For failures I install dzCrashReport first, pointing it at the writable path plus kFileName. That way even a crash during start-up gets written. I run the app inside runGuarded and document the codes in main: 0 for a normal close, 1 for a failed start, 2 for an exception. The exit code now comes from app.run() passed through runGuarded, so I still need to check that runGuarded maps run()'s 1 and 0 onto 0 and 1 the way main used to. Catching is turned off when platform::isDebuggerAttached() is true, so a debugger stops where an exception is thrown. A test should pin down those exit codes and check that an exception writes crash_report.txt.